Sounds can only be fired at their fixed volume and pitch, so a knock sounds the same however hard it was, and nothing can play a continuous sound (a motor, a roll) whose loudness and pitch follow the game from moment to moment. We want one-shot sounds to be playable at a fraction of their volume. We also want looping sounds whose gain and pitch the game can keep steering while they play.

Today TSoundListItem::Play loads the wave, picks a path, sets path->Attenuation from Volume and hands the device AttenuationToGain of that attenuation. The caller cannot scale it. I'll add a Play(float gainScale) that multiplies the gain by the scale clamped to 0..1. The existing parameterless Play stays as an inline call with 1.0, so current callers keep their behaviour. I leave path->Attenuation as the unscaled value; only the gain sent to Device()->Play changes.

For steered sounds, the path/channel-group model doesn't fit: SDL_mixer can't repitch, so the device gains StartVoice, SetVoice and StopVoice, mixed in the music hook. The sound item wraps them. StartVoice loads on demand and returns 0 when the wave can't load. SetVoice applies the sound's Volume on top of the clamped caller gain, so level settings keep working. SetVoice and StopVoice ignore voice 0 and an unloaded wave, so a caller can pass a failed voice around harmlessly. A test should check that gainScale is clamped, that Play() equals Play(1), and that voice calls on 0 are no-ops.